The rotate, wrap and look requests each build the same outgoing message by hand: opcode, the square's position, the thing id and the stack position. The three copies can drift apart, and any fix to the layout has to be made three times. I want one shared definition of this "thing at a position" message. The bytes sent for all three requests must stay exactly as they are now, so the server sees no difference.

Right now sendRotateItem, sendWrap and sendLook in ProtocolGame each call startMessage with their own opcode, then addPosition, then addU16 for the thing id and addU8 for the stack position, and finally send. Apart from the opcode (ClientRotateItem, ClientWrap, ClientLook), the bodies are identical. The helpers startMessage and addPosition already sit in the file's anonymous namespace and return or take an OutputMessagePtr. So the natural move is one more small helper beside them. It takes the opcode, position, thing id and stack position, returns the built message, and leaves sending to each method, which becomes a one-line call.

I am not folding in sendUseItem or sendUseOnCreature. Their signatures carry extra fields such as an index, so they do not share this exact shape, and forcing them in would need optional parameters that blur the layout. The byte order has to stay position, then u16, then u8, with no new fields. A test should capture the buffer produced by each of the three send methods and compare it byte for byte against the expected opcode-prefixed layout. It should also check that each method still uses its own distinct opcode, since swapping an opcode is the easiest mistake here.